Each new script context compiles the engine's self-hosted JavaScript from source when it starts, and that makes start-up slower than it needs to be. Contexts should start from self-hosted code that is encoded once at build time. Self-hosted built-ins such as Array.prototype.map must keep working.

ScriptContext::initialise calls JS::InitSelfHostedCode with only the context. That means the engine parses and compiles all of its self-hosted built-ins every time a context is created. SpiderMonkey accepts a JS::SelfHostedCache as a second argument, so I can pass the bytes that a build step encodes. A small helper, selfHostedCache(), returns either those bytes or an empty cache. It returns an empty one when the generated data has size zero or when useEngineBuildId() is false. An encoded cache is probably only valid for the exact engine build that produced it. In every case the engine can fall back to compiling from source, so a missing cache only costs time and never breaks anything. Keeping this decision in a separate helper leaves initialise with a one-line change instead of putting build-id logic there.

A test should check that the cache is not empty, because the build step is supposed to produce one and an empty cache would go unnoticed. It should then create a context and evaluate scripts that use self-hosted functions, such as map and padStart, to show that they still behave correctly.